In the vote chart, the value labels on the bars are unreliable. Labels sit above the bars, and the count axis is stretched by a fixed extra margin to leave room for them, so the axis ends on an odd value with awkward tick steps. Bars for games ticked after the chart is already showing often get no labels at all. Every bar should show its count, and the count axis should end on a round value with round steps.

Today the constructor sets the series labels to LabelsOutsideEnd, so each count is drawn above its bar. To make room for that, updateButtons scans every bar set for the highest value and sets the vertical QValueAxis range to 0..high*1.12, or 0..1 when nothing is above zero. That factor leaves the top of the axis on an arbitrary number, and the ticks end up at uneven values. I want to move the labels to LabelsInsideEnd so they sit inside the top of each bar. Then no headroom is needed, and I can set the range to 0..high and call applyNiceNumbers to round the bounds and steps. Keeping the outside labels and only rounding the 1.12 margin would still tie the axis to label space. With inside labels, a very short bar may have little room for its text, and I accept that. The fallback of 1 for an empty or all-zero chart still applies. A test should check that the axis maximum is a nice number at or above the highest count.

The missing labels come from addBars. It appends a QBarSet to m_bars after the series is already in the chart, and bars added that way get no labels until label visibility is switched again. The simplest fix is to set labels visible to false and then true right after the append, with a comment saying why. A test should tick a game after the chart is shown and check that its bars carry labels.